Every time the scanner starts, it reads each day's journal file in the scan window again from the first byte, even though days before today are finished and almost never change. With large logs this makes the first scan slow and repeats the same work on every launch. Past days' findings should carry over between runs, so that an unchanged past-day file costs almost nothing to take in again. The results must stay exactly what a full read would give: a file that changed, was replaced, or cannot be trusted must still be read properly.

Right now the scan keeps one `DayFile` per day file inside a `Folder` that lives only as long as the process. `refresh` stats the file and, if the `Stamp` (device, inode, size, mtime, ctime) is unchanged, skips it. Otherwise it reads what the file gained since the last offset. Within one run this is cheap. At startup, though, every `DayFile` has `stamp.size < 0`, so every file in the window is read in full. Past days' files are read this way on every launch even though nothing after midnight should touch them.

The fix is to persist what a closed day's file yields and reuse it next time. I'll move `Stamp`, `Pending`, `DayFile` and `idHash` into a shared header next to a loader and saver, `loadSummary`, `saveSummary` and `summarisable`. The summary code needs the same structure the scanner fills. A file counts as closed when its name sorts before today's name, since names sort as dates. `refresh` gains a `closed` argument. Only on the first look in this process (`d.stamp.size < 0`), and only for a regular file, it tries `loadSummary` against the file's current stamp. If that matches, the file isn't opened at all. Any path that goes on to open the file clears `summarised`, and so does `takeOwn` when it appends our own bytes, so a stale flag can't survive new content. I'm not caching today's file. It is still being written, and the incremental reader already handles it well.

The subtle part is when to save. A stamp only proves "unchanged" if a later change would produce a different stamp. If I save while the file was modified within the filesystem's timestamp granularity, a late write near midnight could leave the same mtime. The size would differ, but an in-place rewrite of equal size would not. So I save only once `settledSince` shows that the newer of mtime and ctime is more than one stamp step in the past. The folder listing already computes that step with `stampNanoseconds`. I'll keep it in `Folder::stampStep`, with `kStampNanoseconds` as the default until the folder is listed, and reuse it. Off Unix, `settledSince` returns false, so nothing is ever saved there. That is the conservative choice, because `stampOf` is Unix-only anyway.

`summarisable` should probably refuse a `DayFile` that carries an error or an unfinished last line (`tailPending`, `tailTorn`). Those states mean the next read has to redo work, and a snapshot would freeze a half line. I still need to confirm what it checks.

Persisting changes one more thing. `intentIds` held `size_t` values from `qHash(id, 0)`. Those values vary with platform word size and Qt version, so they can't be trusted on disk. The id hash becomes `quint64` from a fixed function in the shared header, and the lookup in `together` uses that type. I still need to check that nothing else compares these hashes against the old type.

Tests should pin down several things. A closed file taken from a summary gives the same findings as a full read. A summary whose stamp no longer matches (the file grew, was replaced under the same name, or has a different inode) is ignored and the file is read. A file touched within the stamp step is not summarised. Today's file is never summarised. A file that gains bytes after its summary was written is read again correctly, with `summarised` reset so a fresh summary is written once it settles.